Every file the program writes (the waybill list, saved results, the Excel export) should be saved the same atomic way. Then a failed save never harms the previous file. Leftover-temporary cleanup for the waybill list must not delete the temporary file of a save still running in another instance.

Today the waybill-list header describes its own save: a temporary file, flushed, renamed over the target. The xls export has its own copy of that: an is_directory check, unusedSiblingPath, ofstream, then flush and rename. Saved results do it a third way. Each copy handles edge cases on its own or not at all. Now that durable_write.h gives one atomic writer, the header comments should point to it instead of restating the steps. That way the documented behaviour cannot drift from the code. The export's "links followed, special files refused, permissions kept" belongs to that shared writer and need not be repeated here.

removeLeftoverTemporaries needs care. A second running instance may be partway through a save, and sweeping its temporary file away would break that save. So the cleanup has to skip temporaries whose save is still in progress; how that is detected probably lives in durable_write. A test should create a stale temporary and a live one, then check that only the stale one is removed.